When the service runs behind a reverse proxy, every request appears to come from the proxy's address, so anything that cares about who the client is sees the wrong address. Operators need to list the reverse proxies they run, so that the client address is read from the X-Forwarded-For header those proxies add. A header from any other peer must be ignored. A proxy entry that is not an IP address should stop the server from starting, with a clear error.

Today `ApiServer::route` passes the raw `httplib::Request` straight to `Router::dispatch`. The router and the route handlers then read the path, method, headers and body from it directly. Nothing works out a client address; the only address available is httplib's `remote_addr`, which is the proxy's address when one sits in front. I want to convert the request once, at the server boundary, into an `HttpRequest` value. It will carry the method, path, query items, headers, body and form parts, plus both the canonical peer address and the resolved client address. The router then no longer depends on httplib. The alternative is to resolve the address inside the router from the httplib request, but that would leave httplib types spread through every handler.

The resolution itself belongs in a `TrustedProxies` object that `ApiServer` owns. It is filled from a new `trustedProxies` list in `ServerSettings` during `start`, before the listener is created, so a bad entry fails start-up with an error message.

The rules a test should pin down are these:
- A peer that is not a trusted proxy keeps its own address, whatever the header says.
- From a trusted peer, the header is read right to left, past any trusted hops, and the first untrusted entry is the client, so addresses the client supplied itself are ignored.
- An empty or unparsable header falls back to the peer.
- IPv4-mapped IPv6 peers such as `::ffff:10.0.0.2` compare as plain IPv4.
- A hostname in the list is rejected with a message that names it.

On the router side, `path()`, `method()`, `header()` and `body()` replace the httplib accessors. I still need to check that `header()` matches names case-insensitively, as httplib's lookup did.